The car outbox's local database work runs on the app's main thread today. Every load, save, delete and status change of a stored car listing goes straight to SQLite from the UI, so a slow storage device or a large outbox makes the interface stutter. The outbox code is documented as main-thread only, so it cannot simply be moved elsewhere. I want this work to run on a background thread without two callers ever interleaving on the shared connection, the cached DAOs or the outbox's in-memory bookkeeping. Shutdown must still finish any work already requested before the database closes.

Every public entry point of CarDBControl assumes it is alone. SaveCarBeanToDb, getCarBeanFromDb, deleteCarFromDb, storedListRows, getOutboxRowsWithType, takeForSending, moveSubmitType, markFailed, finishAccepted, the start-up reset functions, retryCleanUp and namedPhotoFiles all use the single DbHelper connection through outboxDao(). They also read or write process-wide state such as acceptedInMemory() and startUpResetDue(). The header comment says "Main thread only", and that has been true so far. The guarantee that takeForSending never sends a row twice rests on its single "2" to "3" statement, and on nothing running between its in-memory check and that statement.

The UI needs these calls off the main thread. A new OutboxStore component will queue them onto one long-lived worker with a thread count of 1, so that work runs in order. Once that worker exists, though, "main thread only" no longer holds. Start-up code, shutdown or other callers may still reach CarDBControl, BeanDao::getDao or DbHelper::instance() from another thread while a job is running. So I am going to serialize everything that touches the database behind one process-wide lock, DbHelper::lock(). It is a function-local static, so it exists before anything else needs it.

The lock has to be recursive. The calls nest: getOutboxRowsWithType calls storedListRows, and almost every function calls outboxDao(), which probably goes through BeanDao::getDao and DbHelper::instance(). Both of those will take the lock too. OutboxStore's queued wrapper also holds the lock around clearLastError(), the job, and the job's lastError() check. That way the error it reports belongs to its own statements and not to a caller that slipped in between. A plain QMutex would deadlock on the first nested call. Separate mutexes for the DAO cache, the connection and CarDBControl would leave gaps, such as between takeForSending's in-memory check and its update, and would invite lock-ordering deadlocks. Another option is to rely on the single worker thread alone and add no lock. That only works if nothing else ever calls in, and the header will now say "Any thread, one call at a time", so I want the guarantee enforced rather than just documented.

The small functions get the lock as well, even though they look harmless. scheduleStartUpReset only sets a flag, but markRowsFailedAtStartUp clears that flag, and runDueStartUpReset tests it on another thread. In SaveCarBeanToDb and the others, the lock is taken first, before the null or empty checks, so the whole body is covered. Shutdown needs care. DbHelper::shutdown must first wait for the worker to drain through OutboxStore::waitForIdle(), and only then take the lock, clear the BeanDao cache and delete the instance. Work that was asked for against one file then finishes against that file and is never run against a reopened or missing one. Waiting while holding the lock would deadlock, because the queued job needs the lock itself.

BeanDao::getDao and clearCache take the same lock so that the DAO cache is never read while it is being freed. DbHelper::instance() locks around its lazy creation. Callers on the main thread probably still need to move to OutboxStore, and I will update the header comment to say so.

Tests should check several things. Concurrent takeForSending calls for the same Waiting row from two threads return the bean at most once. Nested calls such as getOutboxRowsWithType, and a queued job calling into CarDBControl, do not deadlock. shutdown() waits for queued jobs before it tears the database down. A job's reported failure reflects only its own statements' lastError.